The percentage labels should format without floating-point std::to_chars, which probably is not available in every standard library this is built with. They must still show one decimal with a point as separator, whatever the desktop's locale, so they read the same everywhere.

Percent currently formats with floating-point std::to_chars in fixed form with one decimal, then appends "%". to_chars never consults the locale, which is why it was picked. The catch is that this overload probably is missing or incomplete in some standard libraries. So I move to snprintf with "%.1f". It rounds the stored value the same way, but it writes the locale's decimal separator, which may be a comma and could be more than one byte. Rather than switching the process locale, I rebuild the text. I keep the leading run of sign and digits, put a point after it, and take printf's last character as the single decimal digit. That works however long the separator is.

If snprintf reports fewer than 3 characters (the shortest is "0.0"), or output that does not fit the 64-byte buffer, the function returns "0.0%". I still need to check what a non-finite value would produce. The includes change from charconv to cstdio and string_view. Tests should run under a comma-decimal locale and check that the output uses a point, plus rounding, negative values and zero.